Commands that should open property dialogs for graph items (the frame, an axis, a series, an object) have no way to reach those dialogs from the main window. Edits to the graph set are also not captured as undoable steps. The main window needs a way to open the dialogs, keep the menus right about what is available, and let each change be undone.

Today the main window owns handlers, menu state and a renderer, but it has no hook for the item dialogs. Those dialogs are probably built elsewhere, so they would be registered from outside, keyed by item kind. Each one takes the graph and an index and returns whether the user applied a change. Storing these callbacks in a map, instead of having the window include and construct every dialog itself, keeps the window decoupled. Registering a dialog has to call refresh_menus so that greyed commands turn live. has_item_dialog must reject both a missing entry and an empty std::function. open_item_dialog returns false when there is no current graph. A test should pin down that an unregistered kind reports false and opens nothing.

For undo, I announce each change before it is made through a recorder callback that receives the whole set and the graph index. begin_change defaults to the current graph when it is given -1. It skips the recorder when none is set, or when the index is outside 0 to graph_count()-1. That covers an empty set, where current is probably negative. Call sites that mutate graphs still need to call begin_change, and that needs a look.